`process` currently reports success even when some lines of the readings file are thrown away. Those lines are gone for good: the summary only says how many were dropped and why. Rejected lines should be kept with their reason in a file beside the backups, and the summary should say where that file is. The run should end with a distinct non-zero exit code so scripts notice. There should also be a way to process an existing archive through `process --file <path>` that stores each reading only once and leaves both that file and the pending file untouched.

Today `process` reads the pending Bilgi.txt in the Backups folder, stores movements, and prints a summary. One case is a file whose third line has an impossible date (2009/02/30). There the summary reads "lines dropped: 1", lists "line 3 (impossible date)", and the exit code is 0. The pending file is then emptied, so the bad line survives nowhere. An operator or a cron script sees a clean run and has no way to recover or inspect what was lost.

The second gap is repetition. Processing only guards against repeated visits through the repeat test. The existing impact test makes clear that an impact card read again gets recorded again, because nothing remembers which readings were already stored. That is also why re-running an archive such as Vemar.txt is not something a user can do today without double-counting. The fix belongs in the processor: it should keep a record of processed readings, probably in a ledger table next to the existing ones. The CLI summary then gains an "already processed" count. I prefer this to leaning on the repeat test or trimming the input file after a run. The repeat test cannot see impacts. Rewriting an archive the user pointed us at would destroy their copy.

For rejected lines, the summary line changes from "lines dropped" to "lines rejected: 1 (kept in …Hatali.txt)". Each rejected line is appended to Backups/Hatali.txt, ending with a tab, the reason text, a tab, and the raw line with its CRLF. I will only pin the ending in the test, since what comes before the reason is not something this test should depend on. The process exits with 6 whenever at least one line was rejected. A file of good lines only must still exit 0, and a missing file must still fail with "does not exist" and change nothing. Those two cases bracket the new code.

For `--file`, the run processes the named file but neither empties it nor touches Bilgi.txt. The summary says "(file left unchanged)" so the user knows the archive is intact. The pending reading at 09:05 in Bilgi.txt must not be picked up by this run. The archive holds a patroller, a point and an impact card. The first run stores two gcdata rows, a visit and an impact, with "already processed: 0". The second run must report "already processed: 3" and still leave exactly two rows. That is the exactly-once property seen from the command line.

Elsewhere, the processing tests that deliberately reprocess the same readings need to clear the ledger first. The impact test's expectations flip: a second run now changes nothing rather than adding an impact. Bootstrap has to create the ledger and lock tables, and converting MyISAM tables to InnoDB keeps a run atomic. The GUI fetch path should show the same rejected-line summary.

The CLI tests should therefore pin the exit code 6 along with the new summary strings and the tail of Hatali.txt. They should also pin the exit code 0 for a clean file. In a new test running `--file` twice, they should pin the byte-identical archive and pending file, the already-processed counts of 0 then 3, and the stable gcdata count of 2 under a SCOPED_TRACE per run.